When exporting program names for foot controllers and DAWs, the save dialog offers several file types. If the user types a name without a suffix, the file gets no extension, even though they picked a type. The saved file should carry the suffix of the type they chose, so its format matches their choice.

The dialogs interface has a single save call, SaveFileName, which passes one filter string through and returns whatever name the user typed. When that string holds several types separated by ";;", nothing records which type the user picked. A name typed without a suffix therefore comes back bare. For the new name exports from the MPT editor and from set lists, the chosen type decides the format, so a bare name loses that choice. I am adding SaveFileNameOfType next to SaveFileName, with the same parameters in QFileDialog's order.

I give it a default body that simply calls SaveFileName, so test fakes and any other implementers keep compiling unchanged. The Qt implementation overrides it. It asks QFileDialog for the selected filter, takes the suffix of that filter's first pattern, and appends it only when the name is not empty and has no suffix of its own. A cancel must still return empty, and a name the user gave its own suffix must stay as typed. Tests should cover the bare-name case, a name that already has a suffix, and a cancel.